The declaration of `TestAuthority::issue` in the test TLS support header, like the rest of the certificate test helpers, does not follow the project's current formatting style with its wider line limit. Reformat it so the code matches the house style and the formatter stops flagging it, with no change in behaviour.

Right now `issue` is declared with each parameter on its own line: the file stem, the DNS names, the IP addresses, and the two `std::chrono::hours` bounds that default to minus one and twenty-four hours. The formatter now allows longer lines, so it wants the first three parameters on one line and the two time bounds on a second. The matching source file for the test authority needs the same treatment. That covers `makeCertificate`, the ternary in `writePem`, the constructor initializer list, the definition of `issue` and the one-line `certificateDirectory`. The `atexit` lambda in `trustTheTestAuthority` is the one place that goes the other way and gets split over several lines.

I am keeping every signature, default value and comment exactly as it is and only letting the formatter rewrap lines. I am not hand-tuning the layout, because the next formatter run would just undo it. Since nothing changes in meaning, no new test is needed. The existing TLS tests only need to build and pass unchanged, and the formatter check should show a clean run on these files.